Today the only way to count a table's rows returns 0 both for an empty table and for any failure, such as a closed database, a locked file, a bad table name or a missing table. A caller deciding "are there devices?" can mistake a failed count for "no rows". Callers that make decisions need the count and the outcome reported separately. Existing callers of the old count must keep working unchanged.

Right now kZDB_Count rejects a null or non-identifier name by returning 0. Otherwise it runs CountRows inside a read operation and returns 0 whenever RunOperation fails. So -904 from a closed database, an exclusive lock held past the busy timeout, or a missing table all look exactly like an empty table. I add kZDB_CountRows(table, count), which returns the result code and writes the number through the pointer only on success. It returns -200 for a null name or pointer and -201 for a name that is not a plain identifier. A failure leaves *count untouched, so a caller's sentinel survives. I keep kZDB_Count's contract for its other callers and reimplement it as a thin wrapper over the new function. That way the counting logic lives in one place instead of being duplicated.

The header comments need the new function documented next to the general result list. A test should pin down several cases. With no connection the call gives -904 and leaves count at its earlier value. Null arguments give -200 and an injected name gives -201. A missing table gives -904. An empty table gives 0 with count 0, and one saved device gives a count of 1. Under an external exclusive lock the new call gives -904 with count unchanged, while kZDB_Count still answers 0. After the lock is released the count is correct again.